When a project file carries a symbol coordinate far out of bounds, loading pulls it only to the arithmetic limit, far off the sheet. The user can't find the symbol there. Worse, a digital slot lays its symbol out from the top on load, so its bottom lands beyond the bounds again. The saved project is then reported as "moved" and modified at every load. Out-of-range coordinates should land somewhere visible, and a re-saved project should load clean.

In CBaseDevice::Serialize a single clamp lambda handles both rectangle coordinates and lanes. It pulls any value outside ±kMaxCoordinate (or ±kMaxLane) to that limit and sets moved, and the document is then told through NoteMovedOnLoad. For a rect edge that means ending up at ±(1<<24), which is off the 4096-unit sheet. The fuzz comment describes what follows for the digital slot: it lays its symbol out from the top on load, so a top set to the limit pushes the bottom past the bounds again. The next load moves it once more, and the project never comes back clean. Clamping to a tighter bound only moves the trouble around. The fix is to put an out-of-range coordinate on the nearest sheet edge: 0 if it is negative, kSheetSize (4096) otherwise. Anything laid out from that point then stays well inside kMaxCoordinate.

In-range coordinates, even far off the sheet, stay as they are. The fuzz test keeps a case for exactly that. Lanes have nothing to do with the sheet, so they keep the plain std::clamp to ±kMaxLane. The lambda goes away because the two branches now differ. The tests need new expectations: left/top become 0 and a right edge becomes 4096. They should also check that the loaded project, saved and loaded again, is no longer modified, both for an ordinary victim and for the digital slot.